Each form (Speisekarte, Kartenauswahl, Stationen, Kellner and the others) keeps its own lazily created singleton with an `instanz()`/`geladen()` pair and hangs itself under the old MDI main window. The forms should instead be owned by the new main window, `Hauptfenster`, which replaces `MDIHauptmenu`. Each form should still position itself and load its data on first use, and nothing else should change.

Today `frmSpeisekarte::instanz()` keeps a file-local `QPointer<frmSpeisekarte>`. On first call it creates the form with `MDIHauptmenu::instanz()` as parent, then runs `mdlVerwalltung::SpeisekartePositionieren()` and `Warengruppe()`. `geladen()` just checks whether that pointer is null. The same pattern appears in frmkarteAuswahl, frmStationen, frmKellner, frmRaum, frmTisch, frmLink and both Tasten menus. So each form decides for itself who owns it and when it lives. That makes moving to `Hauptfenster` awkward: the parent and lifetime have to be fixed in many places at once.

I drop the static pointer and the lazy factory from this form. I keep only the first-use setup as a member, `einrichten()`, which does the positioning and then fills the Warengruppe tree, in that order. Creation, the `instanz()`/`geladen()` accessors and the call to `einrichten()` probably move to `Hauptfenster`; I still need to confirm that the header declares `einrichten()` and that whoever creates the form calls it exactly once. The right-click handler in `eventFilter` colours the menu through `Hauptfenster::instanz()` instead of `MDIHauptmenu::instanz()`. Callers elsewhere, such as frmRaum, still call `frmLink::geladen()`, so those accessors must keep working under the new owner. A test should pin down two things: the first request for the Speisekarte returns a positioned form with its tree already filled, and a second request returns the same instance.